Two parts of the SQL engine each carry their own private copy of the code that reads an integer field out of a record buffer. One is the compiled predicate that tests records against constants and trims terms implied by a range. The other is the compiled value that adds a constant to a field. The copies are almost word for word the same, and the value side also has its own list of which field types count as integers. Keeping them in step by hand is fragile. A single shared definition is wanted that both use, with unchanged behaviour for every integer width and signedness.

Today the predicate file defines a `Load<T>` template that copies `sizeof(T)` bytes with `memcpy` and widens them to `int64_t`. It also has a `LoadAs` switch that maps `bftSignedInt8` through `bftSignedInt64` and `bftUnsignedInt8`/`bftUnsignedInt16` to the matching C type, and falls through to `uint32_t` for anything else. `CompareAt` uses `Load<T>` directly, and `DropImpliedByRange` uses `LoadAs` to read the low and high bounds. The value file repeats both functions exactly. It adds `IsLoadable`, which accepts the seven integer base types and gates both `ConstantOf` and `Compile`. Nothing is wrong in either copy. The risk is that they drift, for example if one gains a type and the other does not.

I am moving both functions into one shared header and including it from both files. The templated form stays for `CompareAt`, since it is instantiated per type and operator so that a term tests a record without a switch. The runtime, type-dispatched form serves `DropImpliedByRange` and `Sum`. The type predicate moves there too, under a name that says it means "base integer type", because it describes the field type rather than the loader. I could make the predicate file call into the value file's helpers instead, but that would couple two unrelated compiled forms.

The shared code has to keep the existing behaviour exactly. It must use `memcpy` so unaligned offsets are fine, sign-extend the signed types, and zero-extend the unsigned ones. That matters most for `bftUnsignedInt32`: a value above `INT32_MAX` must come back positive. The range logic's `INT64_MAX`/`INT64_MIN` guards depend on `bftSignedInt64` loading unchanged. Tests should cover each width at an odd offset, negative narrow values, the maximum `uint32`, exclusive bounds at the 64-bit extremes, and `Sum` overflow rejection.